When a script jump arrives while the handler opens a message box, such as asking about unsaved changes or a change on disk, the jump server can mishandle the request. The same request may be handled twice, or the connection may be dropped before the reply is sent. Each request should reach the handler exactly once and get its answer, however long the handler waits.

A handler that asks the user a question runs a nested event loop until the box closes. While that loop runs, the server's own socket events keep being delivered. The server probably dispatches a request from a ready-read or similar signal. So a nested loop can re-enter that path and pass the same buffered request to the handler again. A timeout or disconnect path may also run and delete the socket while the handler still holds it, and then the reply never reaches the asking editor. My fix is to mark a connection as busy once its request is handed over. I will ignore further reads for it and keep it alive until the answer is written. Queuing the whole dispatch would not be enough, because the re-entrancy happens inside the handler itself.

The test uses a handler that calls `QTest::qWait(300)` to stand in for a message box, and counts its calls. It must pin down two things: the asker still gets `ScriptJumpOutcome::Done`, and the handler runs exactly once. The shared jump types are moving from `app/editor` to `app/scene`, so this test's include of `ScriptJump.h` has to follow them.